The start-up notice that reports repaired loan status should say "Bei einem Buch …" when exactly one book was put right; today it says "Bei 1 Buch …", which reads badly in German. The crash-recovery stress test reads these notices to count and bound repairs. It must keep recognising the singular sentence, or a repair would go uncounted without any failure. That same test also aims kills at the final save of a clean end, and on a slow build or a busy machine it keeps stepping past a save that lasts only a few milliseconds. It should reliably land kills inside that save.

The recovery sentence now comes from RecoveryRepair::lentFlagsSentence, and its unit test pins the new singular wording "Bei einem Buch". In the stress test, repairsIn pulls the count out of a notice with a regex that takes only digits in the first group. Once the word "einem" appears there, the regex no longer matches and repairsIn returns 0. The run still passes, but the repair is lost from the total, and a second repair could slip past the "at most one" bound. So I widen the first group to "\d+|einem" and map "einem" to 1. Digits still go through toInt. Anything that matches nothing still yields 0.

While I am in the check lambda, I notice it does two separate jobs. It rejects any notice that does not start with kRecovered. It also judges repairs against whether the killed step was a loan or return in flight, using previous->inFlight, and adds them to the repairs counter. That second job is about what a start said, right after the kill it follows. I split it into checkStart, which holds the in-flight bound and the counting, and leave check with the prefix test and the table checks. I call checkStart right before check at the two places that follow a start: each restart r and the final clean run. check is probably also used elsewhere, where recounting repairs or re-reading previous would be wrong. I still need to look at those calls before relying on that. I also move the explanation about which step a kill can tear up to checkStart, because that is where it applies.

The second problem is the aim for kills during the end. Today aim shrinks by a factor of 3/4 after a kill that lands after the save, and grows by 5/4 plus 1 after one that lands before it. When the save window is narrower than one such step, the aim can jump from one side to the other forever without hitting the save. A bracket fixes this. I keep tooEarly and tooLate, the latest endDelay seen on each side, both starting at 0. A late landing sets tooLate, and if 0 < tooEarly < tooLate, the next aim is their midpoint. An early landing sets tooEarly, and if tooLate > tooEarly, it also goes to the midpoint. Otherwise the old multiplicative steps stay, so the first probes behave as before and no bracket exists until both sides have been seen. Landings during the save change neither bound, as before.

Some edge cases need thought. Timing is noisy, so a newer early landing can sit above an older late one. The strict comparisons then refuse to bisect and fall back to stepping, and the next landing resets one bound. Once the gap shrinks to one millisecond, integer halving returns tooEarly. That only repeats a delay known to land near the save, which is acceptable. The late branch still floors at 1 through std::max, but the midpoint is at least 1 whenever tooEarly is positive.

Nothing else needs to change for the wording, except the unit-test row that other files already update.

For testing, the unit test pins the singular sentence. The stress test has to keep counting a single repair after a kill during a loan or return, and keep failing when more than one is reported. Over a run, I expect the during-save count to stop sitting at zero when the save is very short.